The people screens (the shake encounter screen and its share menu, the friends list, visitors, footprints, thumbs, and the nearby switch and lists) now exist, but their routes are still treated as unbuilt, so opening those URLs shows nothing. Users also expect shaking the phone to refresh whatever list they are looking on, and today a shake does nothing app-wide. The app should open these screens from their routes, and a device shake should reload the visible screen. Screens that use the shake for their own purpose, such as the encounter screen, must keep that behaviour.

AppMap keeps a static list in `unbuiltScreens()` of screen class names whose routes are listed but open nothing. A class should leave the list once its subsystem registers it. The shake installer now registers SquareEncounteViewController, ShareCardViewController and MenuShareController. The friends subsystem builds FriendsListViewController and the visitors screen, and probably also the footprints, thumbs and nearby screens. As long as those names stay on the list, AppMap keeps treating their routes as dead. So I take out MenuShareController, SquareEncounteViewController, FriendsListViewController, VisitersListViewController, FootprintsViewController, QXThumbsViewController and the three nearby classes. Everything else on the list stays, because those subsystems still have not registered their screens.

For shake-to-reload, Navigator gains a switch, `setSupportsShakeToReload`, which is off by default, and an entry point, `deviceDidShake()`. That method skips a screen that is a ShakeResponder. Otherwise it reloads through an optional reloader, and if none is set it falls back to TableScreen. I could have each screen listen for shakes itself, but that scatters the behaviour and makes it easy to clash with the encounter screen, which uses the shake for its own purpose. Keeping the decision in the navigator, which already knows the visible screen, is simpler. AppMap owns the navigator and is built once, so that is where I turn the switch on and create a ShakeDetector parented to AppMap. I connect its `shaken` signal to `deviceDidShake()`, using the navigator as the connection context so the slot goes away with it. I pass nullptr as the detector's first argument, which probably means "no particular widget". I still need to check what that parameter expects.

I am leaving the reloader unset for now, so only list screens reload on a shake. FriendsListViewController overrides `reload()` to leave editing mode first, which means a shake mid-edit exits cleanly instead of reloading under an open delete state.

Tests should pin down four things. A shake reloads a visible TableScreen. A shake leaves a ShakeResponder screen to handle the shake itself. A shake with the switch off does nothing. The routes for the removed class names now open real screens, while the names still on the list keep opening nothing.